Horizontal enlargement of four-channel (RGBA) rows in the area enlarger is slower than it needs to be. Each output pixel is assembled byte by byte into the 16-bit-lane word and then taken apart again the same way. A faster four-channel path is wanted that gives byte-identical output, because upscaling RGBA images is a hot path.

Today `widen<Channels>` builds each source pixel with a `lanes` lambda. The lambda places `p[0]`, `p[1]` and `p[2]`, plus `p[3]` when `Channels == 4`, into 16-bit lanes of a uint64_t one shift-and-or at a time. It blends two neighbours by multiplying with `256 - c.Next` and `c.Next`, adds rounding, shifts, and presumably writes the bytes back individually. For four channels a pixel is exactly one 32-bit word, so I can load it with a single memcpy. Two mask-and-shift steps spread the bytes into lanes: first the halves go to 32-bit slots, then the bytes go to 16-bit slots. After the blend the same two steps run in reverse and pack the lanes back into a word, which goes out with one memcpy. The existing header comment already gives the carry bound: at most 255*256+128 per lane. Memcpy keeps the loads alignment-safe. Because byte order is preserved on both the spread and the gather, endianness doesn't matter.

I keep the general path for 3 channels, since it isn't a word, and put the new branch under `if constexpr`. When `c.Next` is zero I reuse `a` instead of reading `p + 4`, which avoids touching the byte past the row's last pixel. I also mask with 0x00FF00FF00FF00FF after the shift, because the top byte of a lane can be nonzero. A test should compare four-channel output against the three-channel logic or a scalar reference across many sizes, including the last-column case where `Next` is 0, and check exact byte equality.